Pin the scan to the status header Thunderbird uses. When a message's header carries more than one X-Mozilla-Status line, the scan can take a later one, while Thunderbird honours only the first. Deleted state then disagrees with Thunderbird, and messages can be wrongly dropped or kept, or a marked duplicate can stay live.

In read_header_fields the loop walks the header block until the first empty line. Every line starting with "X-Mozilla-Status:" is trimmed and, when it is at least 4 characters, becomes the message status. So a later status line overrides an earlier one. A short one only logs the "less than 4 charakters" warning and keeps whatever came before. Thunderbird reads only the first status line. Scanning, compacting and duplicate marking all have to agree with it, or a message marked in one line and read from another stays live.

I add a status_seen flag set on the first matching line, so any later status line is ignored entirely: no override and no warning. A short first line still warns and leaves the status empty, and a valid later line does not fill it in. The tests pin three cases: the first of two valid lines wins, a later short line gives no warning, and a short first line stays empty. The writer that sets the deleted flag has to target that same first header line and leave the body alone.